The C++ sources are hand-wrapped at a narrow width and are not consistent. Some short one-expression functions fill three lines while similar ones fill one. Long string concatenations and conditions break at odd points. Neighbouring files wrap differently. I want the whole tree, including this form's source and the tests, run through one clang-format style with a wider line limit. That way layout is settled by the tool and no longer argued about in review. Behaviour must not change at all. The published coefficient tables must keep their hand-aligned layout.

This is a layout-only pass, so every edit here has to leave the compiled meaning untouched. The code now wraps at a narrower width than the new style allows. The non-const `FrmTemp::inputField` spreads one ternary return over three lines. Its const twin has the same body, but with the extra `const` it probably won't fit on one line, so I expect the formatter to leave that one multi-line. That is fine: I'm not trying to make them match by hand. In `Append`, the "entry is full" status message and, in `ParseReferenceJunction`, the `range` string break mid-concatenation. Under the wider limit they move onto a single continuation line after the `=`. The `if` with an initializer in `Paste`, which turns a lone comma into a decimal point, gets its condition regrouped so each `&&` clause lines up after the init-statement. The three conditions and their order stay exactly as they are.

I'm choosing a checked-in formatter config over hand-editing these spots because hand reflowing drifts again with the next edit. The other option is to keep the narrow limit and accept what is there now. That leaves the ragged breaks seen across the form code, the CLI argument parser and the test instantiations. The one place the tool must not touch is the coefficient tables. Their column alignment mirrors the published sets and makes them checkable by eye, so they get a clang-format off/on fence. The same style also pulls short case labels and one-line functions elsewhere onto single lines. I'll accept that as part of the style.

The risk is small but real. I need to confirm that no string literal content changes, in particular the degree-sign escapes and the spaces at the joins between concatenated pieces. I also need to confirm that no comment gets reflowed into code. Verification means the existing unit tests pass without edits. Running the formatter a second time should produce no changes. If CI has a format check, it should now be pointed at the new config so the layout stays pinned.